The communication form's real-display tests exercise the form only with events posted straight to widgets. They never check what happens when a user drives it by keyboard alone on a desktop with no window manager. In that setting, a message box opened by a key and closed by Enter could keep the X keyboard focus or leave it nowhere. The form would then ignore typing, and nothing would catch it. I want a test that shows the keyboard returns to the form after such a box, so typing reaches the field again.

Today the real-form tests show the form under Xvfb, compare a grab against a reference picture, check placement at the right edge, and pick host interfaces by mouse and arrow keys. All of that goes through Qt's own event delivery. QTest key events reach the widget even when the X server's keyboard focus sits on some other window, so a real focus problem would pass unseen. The listing window's flow tests are getting the same kind of check through a TecladoX helper, which sends keys to the X server's focus and reports which window holds it. I'll use that helper here by including it from the xvfb test folder.

The scenario needs a box that the program raises itself, through its real dialog layer and not the fake one. So I create a DialogosQt, install it with DefineDialogosLinkset, and make the form its parent with DefinePai. There's no window manager, so after show and qWaitForWindowExposed I call activateWindow myself. Then I wait until TecladoX::Foco() equals the form's winId. A small lambda that waits for a given window to hold focus keeps this readable. I use it again for the box and for the form afterwards.

To get a box reliably, I empty EditEndereco1Roteador and call IndicaAlteracao, so Salvar is enabled. Alt+S, sent through the X server, then triggers the save. The save should refuse with message 119, since the primary address is empty. I'll check that text against Msg(119) after DeQt, which pins down that the box is the expected refusal and not some other prompt.

The modal box runs its own event loop, so the test can't just continue after the keystroke. A QTimer on a short interval polls QApplication::activeModalWidget for a visible QMessageBox. Once it finds one, it stops and stores the box's text. It waits for the box to hold the X focus, then sends Enter. I keep the polling timer rather than reusing a QuandoModal-style fixture helper, because this fixture has none. One edge is that the box opens only after the Alt+S call returns, so I assert its result right away. Afterwards I wait for two things at once: the text is non-empty, and no modal widget remains. That way I don't race the box's teardown.

The real point comes after the box closes. The X keyboard focus must return to the form's window. I check that with the same wait. Then I put focus on the router field and type "10" through TecladoX. I expect the field's text to become "10", and I attach the actual text to the failure so a wrong result shows what arrived. If focus stayed stranded on the destroyed box's window, or went to the root, the typing would be lost.

The file's header comment gains a sentence saying that the test also drives the form by keyboard alone. QMessageBox and QTimer need including, along with the DialogosQt header. Any fix in focus handling, if the test shows one is needed, belongs in the dialog layer and needs a look there. This test only pins the behaviour down.